The test runner's main function wraps each suite in its own scoped block with repeated boilerplate. It should be short and flat, still running the scan-control, save-output and document suites in that order, and still exit nonzero when any of them fails.

Today main sets up the application and temporary settings. It then opens a separate scope per suite, builds the test object, runs QTest::qExec, adds the result to a running failure count and lets the object die before the next suite starts. Each object is only needed while its own suite runs, so the scopes add noise without buying much. I'd rather build ScanControlTest, SaveOutputTest and DocumentTest up front, take the first qExec result as the initial count and add the other two.

The order of runs and the final mapping of failed to 0 or 1 stay as they are. One difference is that all three objects now live until main returns. That only matters if a suite keeps state in its own object. The document tests now register their storyboard controller in init rather than initTestCase, so they probably don't rely on their object's lifetime, but the other suites still need a look. A check should confirm that all three suites still run and that a single failing case still makes the binary exit with 1.